The demo data model and its helpers now name their domain concepts in Portuguese, matching the suite's tables. Entidade, Unidade, Vinculo, ContaBancaria and fields like contaOrigem/contaDestino are examples. The transfer test fixture in TransferenciaTest still uses an English helper name, `transfer`, to insert rows into TRANSFENTIDADE, so it reads inconsistently next to everything else. Please bring the fixture's vocabulary in line with the rest of the code. Behaviour must not change: the same twelve inter-entity transfers are inserted with the same ids, entities, accounts, amounts and dates. The only goal is consistent naming for whoever reads or extends these tests.

The fixture's setup inserts a few DESCON rows and then calls a private helper, `transfer`, twelve times. Each call writes one TRANSFENTIDADE row from an id, the origin and destination entities, the origin and destination accounts (contaOrigem, contaDestino), a value string and a date. The helper's parameters are already Portuguese. Only its own name is English. Elsewhere the model has moved to Portuguese names: Transferencia exposes contaOrigem and contaDestino, and the demo holds contasBancarias and fichasReceita. So this one name is the odd one out.

I am renaming the helper to `transferencia`, which matches the Transferencia struct. I considered leaving it alone because it is test-only. But the point of the wider rename is that someone can grep one word across the model, generator and tests. An English leftover in the test that checks transfers works against that. The rename is local: the helper is a member of TransferenciaTest. The twelve calls in setup are probably its only callers, though I will grep the other tests in case any copied the pattern. The new name is longer, so the wrapped parameter line needs re-indenting under the opening parenthesis. The trailing comments also need realigning.

The arguments stay exactly as they are. They cover cases the test relies on:
- transfers to the chamber, type 2
- a negative return that makes the sum negative
- a positive-then-negative pair to another unit, the "9" and "8" cases
- a transfer within the same court unit, which lands in neither file
- a transfer received from another entity
- a transfer received from an entity without a code
- a transfer granted to that entity, which is left out
- missing destination and origin accounts, XX and ZZ
- one row dated April instead of the shared March date `mar`

I must not touch any id, value or date while realigning the comments. A slip there would silently change what the assertions cover.

No new test is needed, since behaviour is unchanged. The existing TransferenciaTest cases passing with identical expectations is the check. I will run the whole suite, not just this fixture, because other files are being renamed at the same time. A compile error or a changed output elsewhere would show up there.